When a Spectral Image file's band table has a wavelength the spline cannot use, such as two bands at the same wavelength or a wavelength that is NaN, the colour and render commands report only a generic refusal passed through from the spline library. That message does not say which band is wrong, so users cannot find the fault in their file. Each of these tables should be refused with a message that names the offending band or bands and the wavelength. The colour command, the render command and in-app reconstruction should all give the same wording, and render should write no picture.

Today the resampling path hands the wavelengths straight to the ALGLIB spline. If the library throws an ap_error, ResampleWithLibrary turns it into kSplineRejectedPrefix followed by the library's own text, which is all the user sees. That text is written for the library's checks and does not name a band. It is not clear what the library does with a NaN abscissa at all. So the cause is that nothing checks the points before they reach the library.

I am adding SplinePointsProblem, which ResampleWithLibrary calls before the try block. It rejects non-finite wavelengths and values by index, then looks for repeated wavelengths and says which two bands collide. The catch stays, but only as a backstop so that a library refusal never crashes. I do not want to parse or rewrite the library's message. Checking the input ourselves gives a stable sentence that names the band. It also means the colour command, render and ReconstructRgb all share one message, because they all go through the same resampling code. Wavelengths print through FormatShortest, at float precision when the value is exactly a float, so a table value like 490 prints as "490", not as a long double expansion.

Edge cases matter. Tables may be out of order, so a repeat can sit far from its twin, and the message should name both indices in their original positions. An infinity in the last slot still looks as if it reaches 700 nm, so the classifier will still choose the spline, and the check has to catch it. Decreasing tables whose first band lies above 400 nm take the first-31 path and never build a spline, so they must not be rejected. I also need a case where the values are distinct but so far apart in scale that the library's relative test cannot tell them apart. The resample tests cover these. In this CLI test file I want the end-to-end view.

The new test writes a real SIF file. It starts from a synthetic scan of 41 bands from 380 nm in 10 nm steps, takes its header, white coefficients and references, and edits one wavelength in the band table. I rewrite the file with WriteSif16, which needs sif/sif_file.h, and use a constant 600 pixel buffer. There are two cases. Band 12 is set to 490 nm, which repeats band 11 and should give "bands 11 and 12 have the same wavelength (490 nm).". Band 20 is set to NaN and should give "the wavelength of band 20 is not a number (NAN).". Both carry the rejected prefix. The test compares the colour command's stderr exactly, with its trailing newline. For render it checks that stderr contains the message, that the exit code is 1, and that no PNG exists. Then it opens the file directly, prepares an RgbBuffer, and checks that ReconstructRgb returns kFailed with exactly the same message.

The tests also touch other names. The ColourErrors case refers to the illuminant-unreadable text as cli::kIlluminantUnreadableText, so I include cli/table_files.h and qualify the name. Other callers of that constant probably need the same look.

The test should pin three things: the wording of both messages, that every entry point gives that same wording, and that a failed render leaves no file behind. A bare failure exit is not enough.